When a total construction cost comes over from a cost window into the menu's total-costs field, nothing records where that figure came from. The building-plot report can't say which cost window produced it. The field should keep the source of an imported figure, and the report should cite it. The source should be dropped when the user types a different figure, or when a reopened file no longer holds the figure the source belonged to.

Today `costitotali_Change` only forwards to `valoremercato_Change`. Nothing can put a figure into `costitotali` and remember where it came from. The appendix (`Allegato`) already does this for the OMI market value: `verificaFonti` checks it against the current values, and `datiRapporto` passes `omi` on. I'll give the cost the same treatment. `ricevicosto` stores the `FonteCosto` in the appendix through `impostaAllegato` before setting the text. That order matters: when the text changes, `costitotali_Change` fires, and it must then see a source whose `valore` equals the new text and keep it. Any later edit that makes the text differ drops the source. Keeping a source alongside a stale figure would make the report cite the wrong origin.

`apri_Click` has the same gap. A loaded appendix may carry a cost source that no longer matches the file's `costitotali`. After loading, I'll run `verificaFonti` on a copy and store it only if it changed, to avoid a needless dirty mark. As a further guard, `datiRapporto` passes `fonteCosto` only when `valore` still equals `d.costitotali`. Tests should pin down three things: importing and then retyping clears the source, a reopened file with a mismatched source loses it, and the report gains its "Origine dei costi totali" paragraph only when the figures match.